The zorvane tool offers no way to ask it for help or versions. Typing -h or --help, the first things people reach for, gets treated as an unknown option. The only version switch, -v, prints a banner on standard error and exits with 1. We want -h and --help to print a short help on standard output: the usage line, one line per option, and a pointer to the manual. We want --version to print the versions on standard output. Both should exit with success, so that scripts and pagers can use them.

Today CZorvaneApp takes only a standard error stream. The usage line, the -v banner and the default log all go there. Main parses the command line and then either prints usage or the banner, or goes on to Init and Run. Nothing but the output file ever goes to standard output. The command-line parser does not recognise h, -help or -version, so they land in unknownOptions. Parse succeeds only with -v or an input file, so "zorvane --help" alone just falls back to the usage path.

I keep -v exactly as it is: banner on standard error, exit 1, and it wins over everything else on the line. Scripts may rely on that. Help and the version summary are different because the user asks for them, so they go to standard output and succeed. The constructor gains a second stream that defaults to stdout, so tests can pass in a tmpfile just as they already do for standard error. I also add PrintToStandardOutput. Unlike PrintToStandardError, it reports whether fwrite took every byte and fflush succeeded, which lets writing into a closed pipe or a full disk exit 1 instead of claiming success. Help and version are handled after the -v check and before Init. That way no log file is created, and input files on the same line are ignored.

The parser must set the help and versionSummary flags and accept either one alone. HelpText and UsageText are declared side by side. Tests should pin down several things: -v combined with --help and --version still prints only the banner, with empty output. -h, --help and --version exit 0, leave standard error empty and create no log. The help text starts with the usage line, lists every option in manual order with each line at most 80 columns, and ends with the manual line.